When a lib's file can't be read during an install (for example, another program holds it open for writing), the failure report names the file's destination in the FA directory, not the lib file that actually failed. That points the user at the wrong file. A failure caused by the source should be reported under the lib file's own path. Failures of the target should still be reported under the target.

Right now TInstall::Copy passes copy.target to Fail for every failed copy. The platform copy functions only return a Status code, so the installer can't tell whether the source or the target broke. A sharing violation on the lib file therefore shows up as "x.dll in FA could not be copied", and the user looks in the wrong directory. The fix has to start in the platform layer. The copy needs to report which side failed, with any failure it can't attribute (the kernel's own copy, injected faults) counted as the target's. CopyOne can then return the failing file along with the step, and Copy can report that file. I'm keeping a conversion back to plain Status so that callers that don't care about the side stay unchanged. The written-meanwhile and kFileExists cases remain target failures.

In the backup scenario test, the held-source case should now expect "A/x.dll". Expected() has to turn a "LIB/name" entry into the lib directory path plus the file name, and plain names still resolve under FA. The failure struct's comment needs updating too. A store-level test should hold a lib file open for writing and check three things: the single failure names the source with a sharing-violation reason, the target never arrives, and the other files are still recorded.